Tables whose paths contain non-ASCII characters go wrong on platforms where a narrow string is not UTF-8, such as Windows. Deriving the structural index path or resolving an index name next to the table can land on the wrong file. Paths stored as UTF-8 strings should round-trip to real filesystem paths everywhere.

In IndexedTable, structuralPath and besideTable turn table_->path(), which is a std::string, straight into a std::filesystem::path. That constructor reads the string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a table named with accented or other non-ASCII characters gives the wrong parent folder or the wrong stem. The index we then look for, or create, is not the one beside the table. DbfTable's alias and memo lookup, the journal name helpers, and resolveCaseBlind have the same mistake, so they all move to one helper, pathFromUtf8, from xbase/io/utf8_path.h. That is better than a local fix such as std::filesystem::u8path, because every conversion point then agrees.

In this file I include the header and wrap both uses of table_->path(). The extension-case logic stays as it is. transactionPath in the header needs the same treatment. Still to check: whether other callers build paths from table_->path(), and whether .string() on a path with non-ASCII characters throws on Windows. A test should open a table with a non-ASCII name and check that its structural index and a relative index name resolve beside it.